When an engine call fails while we locate or check an installed mod, the failure that reaches callers keeps only its text. The system error number and the error's kind are lost, so callers cannot branch on what went wrong without matching message text. Engine failures here should keep their code and errno.

Right now check_installed_paths and locate_mod_state turn a failed lumaret::mod_status into fail(status.error().text()). That builds a bv::Error from the display string alone, so a missing folder, an access refusal and a corrupt record all arrive upstream looking the same. The engine's Error::to_bv_error is being widened to carry the os_code and an ErrorCode taken from error_code(). Once that exists, returning std::unexpected(status.error().to_bv_error()) passes all of it through. It is better than mapping kinds to codes here, because the mapping should live in one place. The text is the same as before, so messages do not change.

The same swap belongs everywhere an engine error becomes a program error. That means uninstall_mod's lumaret::uninstall failure and scan_folder's list_mods and status failures. The library_refusal helper also has to change so that a refusal sent through an install result comes back whole. Errors the library itself raises, like kStateInTwoFoldersText, still go through fail. Tests should pin down the code and os_code per engine kind. For example, an ENOENT Io error should give not_found and keep ENOENT. They should also check that a bv::Error sent through an IoError comes back unchanged.